The couples' names ("Anna-Maria") can only be formed from inside this file's game-setup code, because the helper that does it is private to the file. Other code needs to build them, and tests need to check them directly, without running the seat draw or the deal first.

Today formCouples sits in the anonymous namespace next to placeSeatDrawButton and seatDraw. It sets s.coppie[1] to nomi[1] joined with nomi[3] by a hyphen, and s.coppie[2] to nomi[2] joined with nomi[4], so it pairs seats 1 and 3 against seats 2 and 4. Being file-local, it cannot be reached from elsewhere. The simplest fix is to move it unchanged below the namespace's closing brace, just before applica_impostazioni, and declare it in the header with a one-line comment. Copying the two assignments into callers would let the pairing drift. Making it public only for tests would be odd, so I make it an ordinary entry point like the others in that header.

seatDraw still calls it. Moving the definition below that call is fine, because it is now declared in the header, and I need to confirm this file includes that header. I keep the body exactly as it is. A test should set four names and check both couple strings, including the seat pairing and the hyphen.